Several SVG import tests repeat the same setup by hand: make a temporary directory, open a file in it, write the SVG markup, close it, and only then import from the path. This boilerplate hides what each test is really checking and invites small slips, such as a forgotten close. The tests should be able to take SVG markup straight to an imported document, or to a written file path where a path is needed, with no change to what they assert.

In LayerBecomesOnePicture and LayerPictureOfManyBandsHasNoSeams, each test builds a QTemporaryDir, opens a QFile under a fixed name ("layer.svg", "bands.svg"), checks the open with ASSERT_TRUE, writes the bytes, closes the file and then calls importSvgFile on the path. The conversion test in the document-import tests does the same, except that it keeps the path, because it calls VekDocument::documentFromSVGFile itself. The shared test header already provides importSvgFile, so that is where two small helpers belong. The first writes the bytes into a given directory and returns the path, with a default name that callers may override. The second owns its own temporary directory and returns the imported document. The directory has to outlive the import, and it does, because importSvgFile finishes inside the helper's scope. The QFile is a local, so it closes on return, before anything reads the file. Inside a function that returns a value, ASSERT_TRUE cannot be used, so the open check turns into EXPECT_TRUE. A failed open still fails the test, and the ASSERT_TRUE(document) that follows stops it there.

The file names the tests used were never read anywhere, so dropping them is fine. The test that needs the path calls the writing helper and keeps its own directory. Every assertion in these tests other than the open check stays as it is, so a passing run shows the helpers feed the importer the same bytes the hand-written setup did.